The core encoder is about to accept Huffman optimisation in baseline frames, along with progressive frames. The codec-layer encoder test relies on optimisation being refused to check that a core refusal reaches the caller as -1. It needs a parameter the core still refuses.

Today the core's SetParams refuses optimizeHuffman != 0 with CoreBadParameter. The CodecLayer test uses that refusal to check that the JPEGEncoderParamsBAS wrapper turns a core failure into -1. It then clears the flag and goes on to a bad densityUnits. Once the core builds image-specific tables, optimizeHuffman = 1 is a valid request. SetParams would succeed and the first expectation would break, even though the layer's error mapping is fine.

I want a core refusal that is independent of the new modes. The core carries DRI as a 16-bit interval and checks that limit, so a restartInterval of 65536 cannot fit and should still come back refused, whatever happens with Huffman or progressive support. Using an unsupported mode would tie the test to the build's mode list, which is changing. After the failing call I reset restartInterval to 0, so the density check stays the only fault in the next call. The test should still assert -1 for both calls.